The painted dialogs (work status and evaluation) hand their painting routine to the dialog procedure by putting a function pointer in the LPARAM. The procedure then reads it back out of DWLP_USER with a reinterpret_cast straight to a function pointer type. Converting between function pointers and integer or data-pointer storage is only conditionally supported and draws warnings on strict compilers. The dialogs should keep painting exactly as they do now, but the painter should be passed without any function-to-data pointer conversion.

Right now openWorkStatusDialog and openEvaluationDialog cast the address of paintWorkStatus or paintEvaluation straight to LPARAM. In WM_PAINT, paintedDialogProc fetches the DWLP_USER value and casts it back to Painter. It calls it only if it is non-null and theMaster and its log exist. That round trip is a function pointer converted to an integer and back, which the language leaves implementation-defined. It is the cast I want to get rid of.

My plan is to add one level of indirection. I define a const Painter variable at namespace scope for each painter, workStatusPainter and evaluationPainter, and pass the address of that variable. That address is an ordinary data pointer, so the LPARAM holds a pointer-to-object. In WM_PAINT I read it back as const Painter*, check it for null as before, and call through (*painter). Because the variables have static storage duration, they outlive every modal dialog, so the pointer never dangles. Wrapping the painter in a heap-allocated struct would also work, but nothing needs dynamic lifetime, and static constants avoid any cleanup.

The WM_INITDIALOG handling presumably just stores lParam into DWLP_USER. That still needs a look, since it now carries a different pointer type but should need no change. Any other caller that passes a bare function pointer to paintedDialogProc would now be misread as data and must be switched over too. A test should open both dialogs and confirm each paints its own list. It should also confirm that a dialog with no user data, or with no log on theMaster, still paints nothing and does not crash.